Importing a fixed-width file into a table does a seek, then an add or an edit, then an update for every record, even when nothing is filtered and missing rows are always added. Large unfiltered imports should go faster, with each record applied as a single step and the same resulting rows.

In UpsertFile, each record fills `values` from the layout. It then builds `key` from `keyFieldIndex`, calls `rs->seek(key)` and branches on `noMatch()`, then sets the fields and calls update. When `options.filter` is unset and `options.addMissing` is true, both branches do the same thing to the row. A record is written whether or not its row exists, so the separate seek is wasted work. I want the Recordset to do all of this in one statement, an INSERT ... ON CONFLICT keyed on the current index. I will decide once per file whether that direct path applies, so the check does not run per record.

In the direct path, `count` and `lastRecord` must still be updated before the write, matching the normal path. The Recordset has to fall back to the step-by-step sequence when the index is not unique, when a key field is missing from the columns, or when SQLite rejects the conflict target. Because `upsert` leaves no current record when it writes in one statement, nothing after it should read one. Tests should check that an unfiltered import inserts new rows and replaces the fields of existing rows, and that it returns the same count as before. They should also cover a non-unique index that falls back to step-by-step writes.